The tests that check a save failing to create its target file each spell out the same try/catch block. Each one asserts the "Error Saving Data - Cannot create file <path>: <reason>" message and carries its own Windows branch, where only the prefix is checked because the system's words differ. The same check now sits in the curve file tests and the CSV file tests, and it can drift between copies. One shared check is wanted, so a new case states only the call, the path and the expected reason.

Today both ATargetThatIsAFolderCannotBeCreated and AMissingFolderCannotBeCreated call SaveCurveFile inside a try. If nothing is thrown they record "no error". They catch EFileError and compare error.Message(). Off Windows they expect the exact text "Error Saving Data - Cannot create file " plus the path plus ": Is a directory" or ": No such file or directory". On Windows they only check, with rfind at position 0, that the message starts with the prefix up to ": ". The CSV test for a folder target repeats the same block, with SaveCsvFile in place of SaveCurveFile. Each fix to the message format or the platform rule would have to be made in every copy.

I'll put this in one support helper, ExpectSaveCannotCreate, in support/SaveFailureCheck.h. It takes a callable that does the save, the target path, and the POSIX reason text. It keeps both behaviours: the missing-throw failure, the exact match on POSIX, and the prefix-only match on Windows. I'm passing a lambda rather than a file type or enum, so the helper doesn't depend on SaveCurveFile or SaveCsvFile and the CSV test can use it unchanged. The reason stays a parameter because it is the only part that differs between cases.

The checks after the throw stay in the tests: that the folder target is still a directory, and that no leftover file appears (the Leftovers list, or the directory count in the CSV test). They aren't part of message matching. The helper should still print the actual message on a mismatch, as the old Windows branch did. It should catch only EFileError, so any other exception still fails the test loudly.